When a chained Ogg song has a later link in another format (a mono link, say), the graph plays it only up to that link. RenderFile still reports plain success, so the caller cannot tell that part of the file will never play. The result should say the song was rendered only in part, so the player can log it once at load time.

Today RenderFile returns S_OK for every song it accepts, even a chained Ogg song whose later link is in another format and so ends the song early. The tests already play such files: "then-mono.ogg" is heard as the first two links, and "mono-between.ogg" only as the first. The render result carries nothing about that. The implementation turns the open result into an HRESULT but then returns S_OK anyway. DirectShow has a success code for this case, VFW_S_PARTIAL_RENDER. It keeps SUCCEEDED() true, so existing callers still treat the load as working. A new failure code would break playback that works now, so that is not an option. I define the constant in this header, document it in the file comment and on RenderFile, and map the audio layer's partial-open outcome to it.

Elsewhere, RenderFile has to return the mapped result instead of S_OK. The music player should log the partial render once, in LoadSong. The tests should pass the expected result into PlayWhole and pin down three things: S_OK for a fully compatible chain, VFW_S_PARTIAL_RENDER for both mono cases, and the same heard audio as before in each case.